The production tests' media helpers run ffprobe and ffmpeg by building shell command lines and wrapping each path in single quotes. A file name that holds an apostrophe, or anything else the shell reads specially, breaks the probe or turns into a different command. Each path and argument should reach the tool exactly as given, with no shell involved. Stream listing, duration, video size and the clean-decode check should all keep working as they do today. The unused string-command and frame-rate/tone helpers should go, so that nothing still offers the shell route.

Today `Capture` hands a whole command string to `popen`. The caller builds that string: ffprobe or ffmpeg, the flags, the path wrapped by `Quoted`, and a redirection. That is either `2>/dev/null` to throw away ffprobe's complaints or `2>&1` in `DecodesCleanly`, so that errors become the captured text. `Quoted` only puts single quotes around the path. A path with an apostrophe ends the quoting early, and the shell then reads the rest as it likes. `Ffmpeg(const std::string&)` has the same weakness through `std::system`. The file already has `RunFfmpegArgs`, which takes a vector and uses no shell, so half the helpers avoid the shell and half do not.

I want `Capture` to take a program name and a vector of arguments, and to run it through the test support's child-process runner rather than a shell. The path then becomes one argv entry whatever it contains. The redirections are the only thing the shell did for us, so I replace them with a `mergeErrors` flag. It is off for the ffprobe probes, where the output is meant to be the CSV alone, and on for `DecodesCleanly`, whose whole test is "exit code zero and nothing written". I still need to check where the runner sends standard error when merging is off. If it inherits it, ffprobe noise may show up in the test log. That is harmless but worth knowing.

I could escape quotes inside `Quoted` instead. That keeps the shell in the loop and leaves the next odd character to find. Another option is to keep the `Ffmpeg` string overload as a convenience, but that keeps a second entry point that invites the same bug. The header already describes `RunFfmpegArgs` as the no-shell form, so I fold its comment into a single description and drop `Ffmpeg`. The encoder tests' `RunFfmpeg` moves to a vector too, so both helper files follow one pattern. Every caller of `Ffmpeg` and of the string `RunFfmpeg` has to be rewritten with separate arguments. I need to go through them for strings that used shell features, such as globbing or quoting, that would no longer be interpreted.

On the exit code, `pclose` returned a raw wait status. The only use compares it to zero, and that meant a clean exit there and still does with the runner's status. When the child does not finish, I report -1 so that `DecodesCleanly` fails instead of passing on an empty output. I pass -1 as the runner's fourth argument, which I expect means no time limit, as `popen` had none. If the program cannot be started at all, the output is empty. `DurationSeconds` then returns -1 and `VideoSize` returns an empty string, the same as when `popen` failed before. `VideoSize` keeps trimming trailing newlines.

`FrameRate` and `MakeTone` look unused. I need to confirm no test calls them before removing them from the file and the header. Without them, and with `Ffmpeg` gone, `<cstdio>` and `<memory>` are no longer needed, since the pipe deleter goes with `popen`. `<cstdlib>` stays for `atof`.

A test should create a clip whose path holds an apostrophe, a space and a `$`. It should then check that `Streams`, `DurationSeconds`, `VideoSize` and `DecodesCleanly` give the same results as for a plain path. It should also pin down that `DecodesCleanly` returns false for a truncated file, which shows that standard error really is captured when merging is on.